Widgets in the dialogs and settings views carry object names made of numeric control IDs, such as list_1105, check_1098, edit_1117 and button_1. Code and tests that look these widgets up by name are hard to read and easy to get wrong, because nothing in the name says what the control is. The controls should instead carry descriptive names, such as a port combo box, an auto-search checkbox and an OK button. The port dialog tests, and every other test and dialog that finds widgets by name, should keep passing under the new names.

The port dialog test finds its widgets by numbered names. It uses list_1105 for the combo box of ports, check_1098 for the "Auto search port" checkbox and button_1 for the OK button. It creates PortDlg with and without the auto-port flag, checks the list entries, including a port that another CSerial holds and that shows the "(in use by another program.)" suffix, and clicks OK to read AutoPort() and Port(). None of that behaviour changes. The problem is only that the names say nothing about the control. Across the project the widget names in the UI forms are being renamed to descriptive ones: portBox, autoSearchPortCheck and okButton here, and passwordEdit, languageBox, versionLabel and channelEdit elsewhere. Once the forms change, any findChild lookup that still uses an old name returns null, and a test that uses the result without checking it crashes instead of failing cleanly.

I could leave the forms alone and add a mapping from the old names to new ones in code. That keeps two names for every widget, which is the confusion I want to remove. Renaming at the source and updating every lookup keeps one name per control. The uic-generated members change with the names, so code such as CDlgChEdit that reaches m_ui->label_1140 or m_ui->list_1163 has to follow and use channelLabel, txPowerBox and the rest. A few members still look numbered, such as spin_1142_up and the integer IDs passed to GuardedListChanged. I leave those as they are for now.

The "okButton" name has to be the same in every dialog that uses it, because the shared Click helper and the password-gate watchers depend on one name. For this test I replace each numbered string with its new name and change nothing else. The assertions on counts, labels, the disabled-when-auto state, the selected index and the accepted result should stay the same. They show that the rename did not change how the dialog behaves.